The single-colour edit dialog's public members are typed with the dialog's own helper widget classes: the colour pads, the slider images, the picked-colour swatches and the range bars. Anyone including the header, UI tests among them, is tied to those internal classes. Plain Qt widget types should be enough from outside.

Today the class declares padImages and sliderImages as arrays of TColorPadView*, FPickedColorShapes as a vector of TPickedColorSwatch*, and rangeBars as a 4×3 array of TColorRangeBar*. So the header has to know those types, and every user of the dialog is tied to them, though only the implementation calls anything specific to them. Outside code such as a QTest-driven test only needs generic widget handling: geometry, visibility, mouse events. So I am typing all four members as QWidget* and keeping the concrete classes private to the implementation file.

Where the implementation uses a specific member, I cast back. drawRangeBars writes bar->pixels, so it takes a static_cast<TColorRangeBar*> of the entry. That is sound because the dialog builds those bars itself. The other uses of the pads, sliders and swatches still need a look, with a cast wherever they touch members that QWidget lacks. Slimming the header may also drop includes the source file got indirectly. The spin-edit track-bar decorator header probably needs a direct include there. A test should reach these widgets only through the QWidget interface and check that clicks and repaints still behave.